The ground-list tests lean on a shared feedback-capture helper from FeedbackCapture.h and spread their checks over many separate cases, each building its own ground, list and GL state. The wider test suite is being slimmed down and made less dependent on shared GL test plumbing, and this file should follow. It should read the feedback buffer itself and fold related checks together. It must still cover: the grid's fade and colour, resizing only at the next rebuild, alpha that does not wrap on odd sizes, a zero unit, a grey fill square, and the destructor deleting its list.

Today `feedbackOf` hands the drawing to `test::feedbackOf`, which returns parsed items. It skips pass-through tokens and converts each vertex's window position back to world x and y using the viewport and the `half` extent. It also turns colour channels into 0–255 integers. The file's only tie to FeedbackCapture.h is that call and the `test::FeedbackItem` and `test::FeedbackVertex` types its result is read through. Dropping it means I have to do the capture here: set up a feedback buffer in `GL_3D_COLOR` mode, switch the render mode to feedback, run the draw, and switch back to render mode to get the number of values written.

For the parse, each vertex in `GL_3D_COLOR` takes seven floats: x, y, z, then RGBA. A polygon token is followed by its vertex count. Line and line-reset tokens carry two vertices, and a point token carries one. The ground only draws lines and polygons, so I expect each token to be one of those three and report anything else. Pass-through tokens are no longer skipped. The ground's list probably emits none, but that needs a look, and the expectation will report one if it shows up. I give the buffer 1 << 22 floats, which should be ample for the grid. glRenderMode returns a negative count on overflow, so I check that the count is not negative rather than quietly parsing a truncated buffer.

Next I consolidate. The odd-size case currently builds a fresh ground per size and sets the style each time. The grid test already has a ground in `GridLines` style, and it already forces rebuilds with `SetColor(ground.Color())`. So I move the 20600/1000 and 20000/0 cases onto that ground: set width and unit, force a rebuild, and check the maximum alpha over everything. The 20000/1000 case adds nothing there, because the grid test already pins the centre at 160. The comment records why 155 is expected: 20.6 cells round to 21 rows, the last past the rim, and its alpha must not wrap. The zero-unit case still expects -1 (no vertices), which means no division by zero. I rename the grid test to say it also covers the alpha not wrapping. I switch the table to `std::tuple` and drop the local `Case` struct.

The destructor check moves into the fill-square loop. That loop already builds a ground twice, once per colour. I keep the list name from the first pass, and at the start of the second pass I check that the name is no longer a list, because the first ground has been destroyed by then. This keeps "the destructor deletes the list" without a separate test that juggles context release. I drop the setter table for rebuild and redraw, the owner-context test, and the Perlin pixel test. This matches the other test files, which also drop cases that need real context juggling or extra Qt plumbing. That cut in coverage is deliberate, but the behaviours those tests pinned, such as setters before initialisation and the Perlin texture being unbound, should be covered elsewhere or accepted as gone.

There are edge cases in the merged loop. The ground keeps its previous width and unit between iterations. Each pass forces a rebuild through `SetColor`, so each check sees the new size. The zero-unit case comes last, so nothing follows a ground with no cells. In the fill-square loop, `list && glIsList(list)` keeps the first pass from asking about name 0.

The include of FeedbackCapture.h goes. Whether other tests still use that helper, or whether it can be deleted, needs checking across the project. After the change the tests should pin down several things: no feedback overflow, and only line and polygon tokens in the output. The grid should span GroundWidth and resize only after a rebuild. Alpha should be 160 at the centre, 80 mid-edge and 0 at the corners, with 155 rather than a wrapped value for the 20600 width and no vertices for a zero unit. The fill square should be A0A0A0 only when active, and a destroyed ground's list should be freed.